When Save is pressed, "Save Completed !!!" can appear even though the printer does not hold the new settings. For a text printer the row is also rebuilt from what we sent, not from what the printer holds. Save should report success only when the printer, read back, holds what was saved. Otherwise the window should say what the printer actually did, and after a failed write the address fields should show the addresses the printer answered with. The dialog should only display results and pass on the user's clicks, so this logic can be tested without a window.

Today the window keeps the found printers in several parallel places. A `RowMap` sends each list row either to an index in `m_pPrinters`, the configuration records sorted by MAC, or to an index in `m_listReplies`, a hidden list widget that stores raw text replies. Next to these sit `m_textMacs`, `m_strSelEntry` for the selected reply's text, `m_strEntryText` for an edited copy of a reply, and `m_link`. A text save fills in `TextSettings`, edits the stored reply into `m_strEntryText` and sends the set request. When the acknowledgement arrives in `OnTextSetAck`, the row is rebuilt from that edited copy. So the window believes the printer stores exactly what was sent. The configuration path uses `WriteRecord`, which returns a result plus two integer error codes, and then `ShowWriteFailure` and `ShowRecordAddresses`.

That is where the problem comes from. Success means "the printer acknowledged" or "the exchange returned", not "the printer holds it". Adding a read-back step on top of these parallel structures would mean more bookkeeping in the dialog, which already has to keep four containers consistent. I'd rather move all of it behind the engine. The window will own one `FoundPrinters` table that the result list mirrors row for row, a `SendScope` for the interfaces of the last Search or Read, and an optional `TextSettingsWrite` for a text save that is waiting on its printer. Results come back as an `Outcome`, not as loose ints, so `ShowWriteOutcome`, `ShowAnsweredAddresses` and `ShowPrintFailure` can each read one value. `RunOperation` wraps `RunBlocking` for work that returns an `Outcome`.

The text socket interface changes too. `OnTextInfo` and `OnTextSetAck` become a single `OnTextReply`. It first asks `TakeSaveReply` whether the reply belongs to the waiting save, and only if not does it treat the reply as an information reply to list. `FinishTextSave` then writes the printer as read back into its row through `ShowTextReadBack`, moves that row to the end, and tells the status dialog how the save ended. The header now says that the socket code lives in search.cpp and save_settings.cpp.

Edge cases. A new Search calls `ResetRows`, which must reset `m_pendingSave`, because its printer is no longer listed and a late reply would otherwise land on the wrong row. Replies unrelated to the save must still list new text printers. If the printer does not answer a failed write, the fields keep what the user typed rather than being overwritten. The password retry has to keep working once through the new path. A failed configuration search still lists nothing from that family, and text printers are listed as before.

Other changes follow. `SelectedRow` replaces the repeated `currentRow()` bounds checks in search, selection and save. `InsertResultRow` replaces `AppendResultRow`, because text rows are now placed by table position. `ShowTextRow` and `ShowReplyFields` take a `FoundPrinter`. `ShowRecordFields` takes over the inline record decoding in `SelectionChanged`. `TypedValues` gathers the information group's fields. Removing `m_listReplies` means its construction and layout code has to go. Removing `m_link` means the test-print and firmware code probably need a look to see how they connect now.

Tests should cover these points. A text save whose read-back differs from the request must not be reported as completed. A save whose printer stays silent must leave the typed addresses in place. A search started during a pending save must drop that save. Configuration rows must come first in MAC order, with text rows after them, matching the list index for index.